While the Open dialog analyses and prepares a file of one's own, a progress window shows, and for that time the keyboard is effectively taken away. Pressing Space, which users press to start playback, either does nothing or lands on the progress window's Cancel and aborts the open. That is a nasty surprise for anyone who presses Space early in the hope of hearing the file. Space pressed during that work should instead count as a request to play: once the player has the file open, it should start playing, as it does when Space is pressed while the player itself opens a file.

Today QMWorkProgress does almost nothing until its first report. Only then does it create the QMProgressDlg and put a wxWindowDisabler over everything else. So before that window appears, a key goes to whatever control in the Open dialog has focus. Once the window is up, the other windows are disabled and lose what is pressed at them. The progress window has the keyboard, so Space presses whichever button has focus there, probably Cancel. Either the key is lost or the open is cancelled.

I want the key noted rather than lost. The dialog keeps a flag that Space toggles, so an odd number of presses means "play". Validate clears it at the start of every OK so that nothing carries over. Disabling the whole dialog would make it lose the keys, as the disabler's effect shows. So the parent stays enabled and takes focus itself, and only its enabled, non-top-level children are disabled and remembered. Top-level children are skipped because a progress window closed earlier may still be a child waiting for deletion. A char hook on the parent swallows keys and notes Space. A close handler keeps the dialog from closing in the middle of the work. Once the progress window shows, the disabler is rebuilt over it, and a char hook there notes Space before Cancel can see it. Plain Space only counts: a key with any modifier is not noted. If the parent is not the Open dialog, the dynamic_cast fails and Space is simply ignored.

close() has to undo all of this. It unbinds the hooks, re-enables the remembered controls, clears the parent's can-focus setting and drops the disabler. It also gives the keyboard back to the control that had it, but only if that control belonged to the parent's top level. All of this must also happen when no progress window ever showed. The frame then sets playWhenOpened_ from the dialog's flag, but only when openPending_ is set, which is probably how it already handles Space during its own open.

The test should write a long file so that the analysis takes a while, and simulate Space as soon as the progress window is visible. It should then check that no message appeared, that the session opens, that the player reaches playing and that sound is heard. An open that is cancelled or fails must make the test fail instead of leaving the dialog stuck.